When the launch-at-login entry is added, the candidate file name is built by one dense expression that mixes a conditional, string literals and temporaries. It is hard to read. Make it plain while keeping the exact same names on disk.

Today insertItem tries names in a loop over n from 1 while n < 100. Each name is kEntryName, plus "-n" for any attempt after the first, plus ".desktop". It links the temporary file to that name and stops on success. On EEXIST it moves on to the next number, and on any other error it logs a warning. The name is built as one const expression with a ternary whose arms are a bare "" and a std::string. That is correct, but the reader has to work out the common type and follow several concatenated temporaries to see what name results.

I'll build the name step by step instead: start from kEntryName, append '-' and the number only when n > 1, then append ".desktop". The generated names have to stay the same, so the first attempt has no suffix and later ones use -2, -3 and so on. A test should pin the first two names and the ".desktop" ending.